At start-up the time service logs its address, binding, port and "Listening", but says nothing about whether the system clock it serves is trustworthy. Operators want a fifth stamped start-up line that reports the clock's synchronisation state and maximum error, so a badly kept clock is noticed before clients rely on it.

Today the start-up sequence writes four stamped lines, and "Listening" is the last one. The fixture-driven TimeServiceTest pins exactly that text, and the output box mirrors the log with CRLF turned into newlines. I want a clock check after listening starts that logs one more stamped line. Under the test fixture it reads "Clock: synchronised, maximum error 2 ms", probably because the fixture supplies a fake clock status. I'm putting it after "Listening" rather than before binding so start-up is not held up. That ordering has knock-on effects. The activity-log test that appends text to the last line now joins onto the Clock line. The process test has to wait for "] Clock: " instead of for listening, count five lines and use a prefix match, since the real error value varies from machine to machine.

In this test I rename the case to say five lines and extend the expected log by the Clock line, joined with CRLF like the others. The cursor-position and plain-text checks stay as they are. Other work comes with it. The bench gets a build without the clock checks so I can compare idle cost. The frozen-clock tests probably need the clock check to keep quiet about any "Clock: reads" warning when the wall clock is faked. That behaviour still needs a look in the service code.